A published window currently accepts any message that arrives from another process over its socket. Each window should declare which messages it takes from outside. Anything else should be turned away, and a refused send should be answered at once as unhandled rather than left to time out.

Today Messages::publishWindow takes only a window and the names to publish under, so any frame that reaches the socket is delivered to the receiver. I want publishing to carry the set of messages the window takes from outside, passed as a third argument. That way the choice is made in the same place the window is exposed. A separate registration step could be forgotten between registering and publishing. Callers that really handle anything, such as the driver that prints unknown messages or the test peer, pass OutsideMessages::any(). The busy window passes an empty set. The new MessagesRemote test publishes "Picky" with {0x610, 0x10} and checks that 0x2408 posts are dropped while 0x610 arrives, and that a refused send gets an immediate unhandled reply.

In this Paths test the publish is expected to fail anyway, because there is no private runtime folder. So I give it an empty set: nothing should get in from outside. The call must still compile against the new signature. The assertions stay unchanged, namely the error text about no runtime folder private to this user, the window still being found locally under "Lonely", and "QuorvZelt_Setting" not being found.